The operator's context menus in MenuOperatore still use cryptic, inconsistent names for their menus, entries and slots. Examples are mnuSMSin, mnuTrat1, mnuVipOFF, mnuResend, azioneSkCliente and azioneModPREN, and the text limit is kMassimoSMSpers. The names are part abbreviated Italian, part English, and say little about what each entry does. That makes the menu code and its tests hard to read and maintain. I want every menu, entry, separator and slot to carry a clear, descriptive Italian name, with each entry's object name matching its member. Behaviour, labels, SQL and visibility rules must stay exactly as they are.

MenuOperatore builds three QMenus in its constructor. The booking one is mnuSMSin, the discarded-SMS one is mnuScartati, and the confirmation one is mnuSMSok. Each entry is created through the local voce and tratto helpers with an object name string, a visible label, and a pointer to a slot. preparaMenuPrenotazioni then toggles visibility entry by entry, based on the area, the customer type icon and whether the selected day is in the past. The names are a mix like mnuBackAttesa, mnuAssTavolo, mnuTrat1/mnuTrat2, azioneSMS and azioneResend. Nothing about "Trat1" tells a reader that it is the separator before the VIP/black list entries. "azioneSMS" also hides the fact that it sends the booking confirmation, which sets it apart from the personalised SMS.

The need is purely about readability, so I will rename. Menus become menuPrenotazioni, menuScartati and menuConferme. Entries take a voce prefix plus what they do, for example voceRimettiInAttesa and voceInviaConferma. The two separators become trattoCliente and trattoScheda, named after what follows them. Slots become verbs: accettaPrenotazione, rifiutaPrenotazione, togliVIP, inviaDiNuovo, apriSchedaCliente, correggiScartato and so on. kMassimoSMSpers becomes kMassimoSMSPersonalizzato. Italian stays, since everything else in the class is Italian. Mixing in English would repeat the inconsistency I am removing.

One thing to keep in mind is that the object name passed to voce is a string the tests look up. Those strings must change together with the members, or the visibility tests will silently look for names that no longer exist. I will keep the rule "object name equals member name" and write it down in a header comment, so the next rename doesn't drift. I considered leaving the object names alone to spare the tests, but then they would disagree with the members and confuse whoever reads both.

Edge cases are mostly about not changing behaviour by accident. The past-day loop hides accept, reject, cancel, back to waiting list, confirmation SMS, edit, and the first separator. It must keep exactly that set, with only the new names. The assign-table entry stays visible only in area 1 on past days, and in areas 0 and 1 otherwise. The confirmation entry's extra check against kIconaConfermata stays. The labels, the SQL in each perOgniRiga call, and the 135-character prompt text stay as they are. eliminaScartati, the public helper, keeps its name because callers use it, and it now calls eliminaDefinitivamente. apriMenuSMSok and preparaMenuSMSok keep their names too, so only the menu they exec changes.

Beyond the header declarations and the slots list, the menu test data has to use the new object names. Anything else that connects to or calls these slots, or reads these members, probably needs a look too, for example the window code that wires double-clicks or key presses to actions. A compile will catch member and slot references through pointers. It will not catch string lookups like findChild or SLOT() macros, so I'll grep the old names across the project.

For tests, the existing data-driven visibility cases are the right pin. That covers a waiting booking for tomorrow, a confirmed one for today, an accepted one without confirmation, a cancelled one today, and the past-day waiting and cancelled rows. With the new object names, each case's expected visible set should match the old one entry for entry. A pass proves the rename kept the menu layout and the visibility logic intact.